Restarting the program (switching books, and soon restoring a backup or importing kobel data from the data management page) starts the next run while this run is still alive. The current window and its open connection to the book are still there when the new process opens the same book file. The next run should start only after this run has left its event loop, dropped its window and closed its book. A restart whose program file cannot be started should be refused up front, while the current run still has its book.

Today `AppControl::restart` syncs the settings file and then calls an injected relauncher, or `defaultRelaunch`. That calls `QProcess::startDetached` on the application file path and then `QCoreApplication::quit()`. So the new process starts first and this one winds down afterwards. Nothing guarantees that the old window and the default SQL connection are gone before the new run opens the book. That matters more once a restart is used to restore or import data, where the next run replaces the book before opening it. `quit()` also asks every window to close first, which pulls close-time behaviour into what should only be a switch.

I want to reverse the order. `restart` syncs settings, records that a restart is pending along with its arguments, and only leaves the event loop. To leave the loop I use `QCoreApplication::exit(0)` rather than `quit()`, and only while the main loop is actually running. Outside it, `exit()` would end every later local loop at once, modal message boxes included. For that I need to know when we are inside the loop, so startup goes through a wrapper around `exec` that tracks this.

After the loop returns, startup deletes the window. A finishing step then closes and removes the default database connection and only then launches the next process. If that late launch fails, the user gets an error box asking them to open the program again, and the exit code becomes 1. Because that late failure costs the user their running session, `restart` first checks that the program file exists and is executable, and returns false otherwise. The title bar's existing "restart failed, book not switched" path then still applies.

Testing changes shape too. The old relauncher hook made the launch happen inside `restart`. Tests now inspect the pending state and arguments instead. The program path and the launcher become injectable, with a reset for cleanup. The title bar test should check that a switch leaves a restart pending with "book" and the chosen file, and that the skin colour is already in the ini bytes on disk. The failure test points the program at a missing file. A separate test should probably cover the exit, connection close and launch ordering, and the launch-failure error.